When the server takes a request it marks the session stopped, then clears the mark again just before serving. The owner's request and reply-header callbacks therefore run on a session that looks stopped, and the clear may undo a stop set earlier. A taken request should end the exchange exactly when no reply follows.

Today ParseRequest sets m_stopped to 1 as soon as it copies the header block out of m_receiveBuffer. Every early return keeps that value: the owner's ServerRequestProc taking the request, a parse failure, or a failing ParseRequestHeader. Only the last step sets m_stopped back to 0 and calls ServeRequest. So ServerRequestProc and ReplyHeadersProc see a stopped session. Setting 0 also probably overwrites whatever the flag held before, for instance after the owner answered the new connection with an error such as kBusy. I want a single place that sets the flag, and only from the outcome.

I am moving the request line and header reading into ReadRequest, which reports through a serve out-parameter. ParseRequest then stops the session when the result is nonzero or no reply is due, and otherwise calls ServeRequest without touching the flag. I prefer this to sprinkling m_stopped = 1 before each early return, because a new return path could easily forget it. The header needs the declaration. The test for requests that get no reply should add three cases: an oversized unterminated request, an owner that refuses the connection, and an owner that handles the request itself. Each should end with an empty reply and a clean close.